When the coach advises passing to a set of players, a pass to a teammate the agent sees but whose uniform number it does not know (perception slots 12 to 21) should match only advice that names every player (number 0). Advice naming specific numbers, such as {9}, should not scale that pass.

The pass evaluation multiplies the plain pass value by an advice factor when a clang "do our {7} (pass …)" directive names the receiver. For receivers in slots 1 to 11 the slot is the uniform number, so matching against the advised set works, and the existing rows pin that. Slots 12 to 21 hold teammates seen without a number. I need to check how the matcher turns those slots into a player number. It probably reads the slot, or some derived value, as if it were a number. That could wrongly match a specific number, or fail to match the all-players entry 0. The clean rule is that an unknown receiver is covered only by 0, because nothing else in the set can be known to include it.

I will fix the receiver lookup in the advice check rather than special-case each directive. For the test, I will use slots 12 and 13 with the same setup as the rows above. "(pass {9})" must leave the value at plain, and "(pass {9 0})" must give exactly twice plain. The other-player, dont, and opp cases that follow should keep giving no factor.